The chord tracker gets the root wrong when the pitches heard fit more than one triad. A span holding C, E, G and A fits C major and A minor almost equally, and the harmony chroma alone cannot tell which one the song is playing. When a song has been split into stems and a bass stem exists, the bass line usually shows the root. Chord tracking should use it to settle such cases, but it must not override the harmony where the harmony is clear. Songs with no bass stem should be analysed exactly as they are today.

Today trackChords sums the harmony chromagram between consecutive beats. Without beats it uses half-second steps. It hands those span chromas to decodeChords. decodeChords scores each span against 24 normalised triad templates plus a no-chord state, then runs Viterbi with stayProbability for smoothing. Each triad's fit is the inner product of the span with the template, divided by the span's loudness. Spans at or below quietShare of the typical loudness hold noChord, and noChord otherwise fits at noChordFit. Nothing in that score knows which note is lowest. Given C, E, G and A with equal energy, C major and A minor score the same.

The analysis sources have no way to carry the bass at all. AnalysisSources has only a rate, rhythm and harmony. The CLI's jobFiles treats the bass stem like any other pitched stem: it adds it to harmony and forgets which stem it was. I am giving AnalysisSources a bass vector, and JobFiles an optional bass path. The bass path is still kept in harmony, since the bass belongs to the harmony too. decodeJob keeps the decoded bass samples as well as mixing them in. analyze then passes chromagramOf(sources.bass) to trackChords. The tests that build AnalysisSources directly need the new field spelled out, because they use designated initialisers. I should probably also check that chromagramOf returns empty frames for an empty signal. trackChords relies on empty frames to mean "no bass".

For the scoring, I could weight the bass chroma into the harmony chroma, or build bass-aware templates. Either would blur the two sources, and a bass fifth would raise unrelated triads. A cleaner choice is a separate additive vote on the root alone. For each span, it is the bass's energy on the chord's root (state / 2) as a share of the bass's total energy, times a weight. The harmony fit is a cosine-like value of at most about 1. I will set the weight, bassWeight, to 0.3. That is large enough to break a near tie like C/Am. It is small enough that a bass sitting on a passing note cannot outvote a clearly different triad. noChord gets no vote, which is right: a bass note says nothing about there being no chord.

Several edge cases need care. Quiet spans still return their fixed values before any vote, so silence stays noChord whatever the bass does. A span with zero bass energy gets no vote rather than a division by zero. A bass vector shorter than the spans, including an empty one, gives zero votes past its end. So decodeChords can default its bass argument to empty and behave exactly as before, and the existing decoding test keeps passing unchanged. trackChords defaults bass to empty ChromaFrames too, and skips summing when there are no frames.

The bass must be cut on the same bounds as the harmony, or the votes would land on the wrong spans. So I am pulling the per-span summing out of trackChords into a helper, summedBetween, and calling it for both chromagrams. It keeps the existing rule: a frame counts by its centre, and frames before the first bound or past the last are dropped.

A test should pin the ambiguous case directly. Four spans of C, E, G and A with a bass mostly on A, plus some energy on E as its fifth, must decode to A minor throughout. The same spans with a bass on C must decode to C major. Both results come from one harmony input, which shows the vote decides the tie.